Bidi layout of terminal rows does more copying and repeated work than it needs to, and the cost shows on wide terminals and long wrapped paragraphs. Per-cell text is copied while building each row's visual order. The cell buffer is sized for no more than 80 columns, so wider rows keep reallocating. The content cache keeps its own copy of every row layout. Arabic joining recomputes each cell's joining type many times during neighbour searches. The goal is the same visual output, with less copying and less repeated work per paragraph, so redraws of bidi text stay cheap at any width.

At present `collectParagraph` reserves `rowCount * clamp(cols, 0, 80)` cells. On a terminal wider than 80 columns the vector grows part-way through a paragraph and reallocates. I'll reserve `rowCount * max(cols, 0)` instead. That is the real upper bound, and it still guards against a negative column count. `assembleRow` takes its visual cells by const reference, and its `place` lambda copies every `BidiCell`, including the optional mirrored or shaped text, into `layout.visualCells`. Both of its callers, `explicitRightToLeftLayout` and the paragraph builder, create that vector only to hand it over.

I'll take the vector by value and have the callers move into it. The lambda takes an rvalue and moves the cell into `visualCells`. The move has to come last, after the lambda has read `cell.width` and `cell.logicalCol` to fill `visualToLogicalCol` and advance `visual`. Otherwise it would read from a moved-from cell. The loop over cells changes to a non-const reference and moves each one. The blank tail cells are temporaries already, so they bind directly. The header declaration has to change to match. In `buildParagraph` I'll also move the mirrored `shown` text into the `BidiCell`. I could have kept the const reference and reserved more, but the copy of the text itself is the cost, and the vector is a throwaway in every caller.

Next to this, the content cache stores a shared `ResultPointer` plus `firstRow` in place of a separately copied `rowsByOffset`. `rebase` then shifts rows by `row - cached.firstRow`. `contentHash` folds values with a single multiply and mixes once at the end. That is acceptable because a hit still compares the cells through `matches`. Arabic shaping works out each cell's key scalar and joining type once, so `joinsPrevious` and `nextJoining` stop calling `joiningType` again.

Tests should check that layouts are unchanged. That means `visualToLogicalCol`, `logicalToVisual`, and the text in `visualCells` for left-to-right and right-to-left rows, with the blank tail on the correct edge, at widths above and below 80. They should include wide cells whose width is greater than 1, to catch any read of a moved-from cell. They should also check that a paragraph served from the content cache after its rows have moved gets correctly rebased row numbers and the new revision.